When a web process goes over its memory limit before any open view is known to show it, the request to end it is quietly dropped. Nothing is ended, and the memory watcher cannot tell, so the process may keep running over its limit. The watcher should learn whether the process was actually ended, so that a process over its limit is not forgotten just because no view could reach it yet.

Today `EngineContext::EndProcessOverMemoryLimit` collects every browser in `browsers_` that is not closed, has a web process, and whose `ProcessName()` matches. If none match, it returns without a word. Otherwise it logs a warning, marks each view, and ends the process through the first one. The callback given to `WebProcessMemoryWatch` in `Start` throws the outcome away, and it does nothing at all when `EngineContext::Get()` is null. So the watcher has no idea whether anything happened. A process can exceed its limit before any view reports it as its own, and then nothing exists yet to end it through.

I'll make the method return true only when it really ends the process, and false when it finds no view. The lambda will return `engine && engine->EndProcessOverMemoryLimit(process)`, so a missing engine also counts as not ended. I could keep the pending end inside `EngineContext` instead. But the watch already tracks processes on its own interval, so letting it decide what to do with a false, probably checking again on a later tick, seems simpler. The header comment and declaration change to match. The callback type in `WebProcessMemoryWatch` has to return bool, and how it uses that value still needs a look. Tests should cover these cases: with no matching open view, the method returns false and logs no warning. With matching views, it marks all of them, ends the process once, and returns true. A false result leaves the process watched.